Several tests in the tips tab suite pause for a fixed stretch of time before checking that nothing more happens, such as no extra page request or a late answer that must not land. These waits are guesses (0.1 to 1.8 seconds). They slow the suite, can be too short on a loaded machine, and then pass without really checking. Each test should wait until the simulated network has nothing in flight, and fail if it never gets there.

Today each of these tests calls `h.runUntil([] { return false; }, timeout)`. That runs the loop for a fixed time and ignores the result, because the predicate can never be true. The time is tuned by hand per test. `OvertakesAPendingSecondPage` even picks 0.2 or 1.8 depending on `secondPageFirst`, just to be sure the slower scripted answer has come back. If the simulated delays change, these numbers go quietly wrong. The assertions after them, like `pagesAsked()` being exactly pages 1 and 2 or the late page being dropped, then prove nothing.

I'm switching to `h.runUntilRoadIdle()` wrapped in `ASSERT_TRUE`. That waits on the actual condition, no requests left on the road, and the test fails loudly if the network never goes quiet. The helper belongs to the harness and is used the same way in the other suites, so this file needs no setup of its own. In the `secondPageFirst` case, waiting for idle covers both orderings with one call, so the branch on the timeout goes away. Existing expectations stay as they are. They should still hold: only pages 1 and 2 requested, 20 items after an empty page, and the late answer discarded.